When a level is completed, the screen always says "Level auto-saved", even if the preferences file could not be written. A player can then close the window believing the newly opened level is kept and lose it. The screen should report a failed save truthfully.

Today the "save" branch of Preferences throws away whatever WriteScrambled reports and returns nothing. CompleteLevel calls it and then prints "Level auto-saved" unconditionally, so a failed write looks exactly like a successful one. The preferences header already describes a save as writing a new file whole and renaming it into place. That suggests the write can fail, for example when the temporary name is blocked. So I'll make Preferences return bool: the result of WriteScrambled for "save", and true for "load". A load that falls back to defaults is not something callers act on.

CompleteLevel keeps the result and shows "Level not saved" when it is false. LevelsUnlocked stays raised in memory so a later save can still persist it. The header comment needs updating. A test should block the temporary name with a folder and check three things: the screen text, that stderr mentions "not saved", and the in-memory value against the stored one. It should then remove the blocker and confirm that a direct save returns true and writes the new value. I still need to check whether WriteScrambled itself prints that stderr line.